Reading a text file is slower than it should be because every line read is also stored in the recent-lines history, and each store allocates a fresh list entry and measures the line again. The history should keep exactly what it keeps today: the same block trimming, the same numbering and the same newest line. Keeping a line should stop allocating once the history exists.

Today `recentLines_` is a `StringList`. `KeepLine` appends to it, which allocates an entry per line. When the count passes `keepLimit_`, `RemoveRange(0, trimEnd_)` drops the oldest block, so the cost per line stays constant but the allocation does not go away. `ReadNextLine` passes `lineBuffer_.GetText()` to `KeepLine`, so a line whose length is already known gets measured again. Both `keepLimit_` and `trimEnd_` start at the constants and probably never change. I plan to replace the list with a ring of `kKeepLimit` `TextString` slots, created when the first line is kept. A start index and a count track the kept lines. Past the limit, the start moves forward by `kTrimEnd + 1` and the count drops by `kTrimEnd`. The new line goes into the old oldest slot, which is one of the dropped ones, so the visible result matches block trimming. Each slot reuses its own buffer, so a later line allocates only when it is longer than the line that slot held before. For a line just read, `DropNulBytes` has already run, so I can copy it with its known length.

`GetRecentLines` exposes the list type and has to become a plain count. The statement reader reaches into `recentLines_` for the newest line, so it needs an accessor that returns that line. A test should check the count at 100 and then at 10 after one more line, check that recent line 1 is "line 92" and line 10 is "line 101", and check that index 0 and indexes past the count return null. Ideally it also reads enough lines to wrap the ring more than once.